Conversion-table downloads lose data and can mispair replies. When a point gets no reply in time, the download stops and every point already read is thrown away, so the operator has nothing to keep or retry from. Also, if the board answers a point twice, or late, that extra reply is taken as the answer to the next point, and every value after it is shifted by one. A stalled download should still log the points read so far, naming the point that got no reply. A reply meant for another point should be shown but not listed as this point's value.

Today the download sends one query per point through the host's Query callback and takes whatever line comes back first. If nothing arrives within ConvReplyTimeoutMs it returns ReplyTimeout with an empty list and logs nothing, and the old test pins exactly that: Logged() stays empty. A board that repeats the reply for point 4 while point 5 is being asked makes the download take the repeated point-4 line as point 5. Nothing checks which point a reply is for.

Each reply names its table and index. The reply text "CONV 00 04 0190 0004 U" is the answer for table 00, point 04. So I can filter. I plan to add a paired query to ConvTransferHost that takes an accept predicate. The I/O layer skips refused lines, still shows them as Rx, and keeps waiting within the same timeout. NamesAnotherPoint decides refusal. The plain Query stays for hosts that do not set QueryPaired. Those fall back to listing a reply for another point as such. Dropping that reply silently would hide the fault. Comparing the index on the download side after the fact would still lose the real reply, because the wait would already be over. The filter belongs inside the wait. In the test fixture, QueryPaired just forwards to io->Query with the filter.

On a timeout the list stays empty, as the header comment promises. The points already read are now logged in a single entry headed by ConvIncompleteListLog, with the missing index filled in. Point 0 failing would give only a header with no points; that probably still helps, but I should check it reads well. A malformed reply is a different case. It should still be listed as unreadable and not be refused as "another point", so the predicate must refuse only lines that parse as another index.

For tests, the old silent-point case becomes a late-point case. Upload three points, then have point 2 reply too late. Expect ReplyTimeout, an empty list, three requests with the last one for 02, and one log entry: the incomplete-list header for point 2 followed by "100\t1" and "200\t2", each ending in CR LF. A second test uses the double-point option on index 4 with a full table. It checks that the downloaded lines equal the upload, that the point-4 reply appears twice among the Rx lines, and that the Rx count is ConvTablePoints + 1. That needs std::count, so I include <algorithm>.